The Collection's case-insensitive key lookup is only checked on a few short keys today. We need coverage showing that it folds ASCII letters correctly at any position in keys of varying length. This should hold whether items are added one at a time or assigned in bulk. Neighbouring punctuation and high bytes that differ only by the case bit must stay distinct keys. Without this, an optimized comparison could break unnoticed.

The existing test KeysFoldAsciiOnly checks that non-ASCII letters like "Ö" are not folded, but only on a single short word. If key hashing or comparison works in chunks, or folds by toggling bit 0x20 without a range check, a bug could hide at particular lengths or offsets. The bytes '@', '[', '`', '{' sit right beside the letter ranges and differ from letters or each other by 0x20. Bytes from 0x80 upward such as 0xC1/0xE1 and 0x80/0xA0 also differ by that bit. A sloppy mask-based fold would wrongly treat all of these as equal, so they belong in the test.

I'll build a 21-byte base string mixing letters of both cases, the boundary punctuation, digits, underscore and high bytes. For every prefix length from 1 to 21, I insert the key into two Collections, one via Add and one via AssignAll, because the two paths probably hash or place keys differently. Then I flip bit 0x20 at each position. Exists must return true exactly when that byte is an ASCII letter. I also pin down that the key itself is found, while a longer key or a one-shorter prefix is not, so length handling stays strict. I'll include the length and position in failure messages for diagnosis.